When a vendor is renamed or deleted, or a register entry is saved or deleted, through one object or window, the open general ledger (payments register) window does not learn of it. It keeps showing stale rows, vendor names, balances and labels until it is closed and reopened. The register should refresh on its own whenever such a write succeeds elsewhere, keeping any row the user is still editing. This way nobody works from, or saves over, figures that no longer match the database.

Right now the Vendor methods that write register data are DeleteVendor, SaveVendorAccess, SaveLedgerEntry and DeleteLedgerEntry. Each one simply returns the result of its Trap-wrapped work, or in SaveVendorAccess's case done && !taken, and tells nobody. Other record types already announce their writes through RecordEvents using Published with an event kind and a key. The vendor and ledger writes never do, so a listener like the GL window has nothing to react to. The fix on this side is to pass each method's existing result through Published. I add four new kinds for this: VendorSaved, VendorDeleted, LedgerEntrySaved and LedgerEntryDeleted. The return values themselves don't change.

For the key I use the number the write acted on. That is vendorNum for a delete, VendorNum for a vendor save, and transNum for an entry delete. SaveLedgerEntry is the awkward one, because ClaimKey can assign TransNum inside the transaction. So I capture the Trap result in a local first and publish afterwards, when TransNum holds the claimed number. In SaveVendorAccess the publish comes after the "already named" message box, so it fires once the transaction has ended. I'm assuming Published only broadcasts when the boolean is true and passes the value through, as its use elsewhere suggests. I should check that, so refused saves (taken, or a missing vendor in DeleteVendor) stay silent.

On the GL side, a subscriber has to skip events caused by its own DeleteLedgerEntry call. It also has to queue the reload rather than run it inline, because the load shares the Vendor's connection, which the writer may still be using. The reload must keep a pending, unsaved row and the position of the current row. A test should rename a vendor from a second Vendor object while a row is pending. After pumping events it should check that the new name shows and that the pending edits, balances and labels are correct.